The spreadsheet export only handles one dataset at a time. For document screens with a head and lines, users can export the list of heads, but there is no way to get the lines of every queried document into one sheet. We want an export that writes one row per line across all queried documents, with the head's identifying key fields first and the visible line fields after. Every head must be fetched, not just the loaded page. If the rows exceed an .xls sheet, the user should be offered .xlsx rather than having rows cut off.

Today `throughApplication` does everything for one `ClientDataSet`. `chooseKind` takes the dataset and decides from `ds.recordCount()` whether the rows plus a header fit in `kXlsRows`. If they don't, it asks about .xlsx. An inline try block then connects Excel, hides it, sets the file format, opens a new book and names the sheet after `owner_.ProgramCode`. `writeRow` walks `ds.fields()`, skips invisible ones and writes each cell by type. The tail calls `makeFolder` and saves. None of this fits a head/body pair, where one sheet row is built from two datasets and the row count is the sum of the line counts under each head.

Rather than copy `throughApplication`, I want to pull out the pieces a second export can share. The row-count decision becomes `chooseKind(int rows, bool&)`, and the dataset version just forwards `recordCount()`, so the message text stays the same. Workbook creation becomes `startWorkbook`, which returns false after disconnecting and warning, exactly as the inline block did. Everything from `makeFolder` onward becomes `saveWorkbook(xlsx, direct)`. Cell writing becomes `writeCells`, which takes an explicit field list and a starting column, so the head keys can occupy the first columns and the line fields follow. `writeRow` keeps its behaviour by passing `VisibleFields(ds)` from column 1. I make `VisibleFields` a public static because a caller deciding which line columns exist will probably want the same list. Building a merged in-memory dataset would also work, but it costs more and would bypass the type-aware writing that already exists.

`ExportBody` needs two passes. The first runs under an `ExportScope` on the head with the body's controls disabled. It calls `fetchEverything(head)` so all heads are present, then steps through the heads summing `body.recordCount()`. I expect the body to follow the current head as a detail set, but that link still needs a check for each caller. The total goes to `chooseKind`, and only after that does Excel start. The second pass writes a header row of display labels, keys then lines, and then one row per line from row 2 on. It steps the progress bar, which is set up with the total.

On edge cases: an inactive or empty head, or an inactive body, returns `NothingToExport` before Excel is touched. `lastPath_` is cleared first so a stale path never leaks out. Cancelling in the counting pass just returns `Cancelled`. Cancelling while writing must also disconnect Excel. Any exception while writing disconnects, warns with its text and returns `Failed`. Re-enabling the body's controls has to happen on every exit, so I tie it to a small scope object rather than to each return. The `numeric` flag picks `Form::Numbers` or `Form::Typed`, and the save is never the direct text path.

The header needs the new public method, the static helper and the private overload and helpers declared. It also needs `<vector>`, as does this file. Callers on document screens still have to be wired to pass their head, body and key-field names. That is outside this file.

A test should check several things. The row count across several heads equals the sum of their lines, and the header order is key fields then visible line fields. When the total plus one exceeds `kXlsRows`, the .xlsx offer appears, and declining it cancels before any workbook exists. Cancellation in either pass returns `Cancelled`, and the body's controls are enabled again afterwards. The existing single-dataset exports should produce the same output and the same over-limit message as before.